A page call that the host answers later keeps a strong reference to the page's JavaScript context for as long as the call is pending. That context can outlive its document: when the page navigates or the window closes, the context lingers until every stored reply is released, and the deferred answer is built as a value inside it. Replying to a page should not depend on holding the message's JavaScript context at all. The page should still receive the same reply text, and pending replies should be released the same way wherever a document or window goes away.

Today each script message handler reads the JSCContext from the incoming value and passes it along with the reply. The helper send_reply builds a string value with jsc_value_new_string in that context and returns it through webkit_script_message_reply_return_value. Synchronous refusals use it right away. Deferred calls keep it: register_reply takes an extra ref on both the reply and the context and stores both in PendingReply, and answer_call later builds the answer in that stored context before dropping both refs.

That stored context is the problem. The call can be answered long after the message arrived, so the context stays alive across navigation and window teardown. The answer is also created inside a context whose document may already be gone. The reply object is the only thing that needs to survive. WebKit can answer a reply with an error message given as plain text, with no JSCValue involved. I plan to send the bridge_reply text through that route. The page then gets the same text as the message of the rejection it catches, instead of as a resolved value. I will put this in one small shared helper, answer_script_message(reply, ok, json), so the backend and the other handler that builds its own reply text format the answer the same way. Keeping the context and only tidying the refcounting would leave it alive across documents, which is what this task is meant to stop.

With no context to carry, PendingReply comes down to the label and the reply. register_reply loses its context parameter and stores the value returned by webkit_script_message_reply_ref directly. refuse loses its context argument as well, and script_message no longer needs to look up the context. Unreffing pending replies was written out inline in forget_view and in the load_changed branch for a replaced document, and each copy also dropped the context. I will fold both into one drop_replies(label) so there is a single place to release them. The destructor loop now only unrefs the reply.

There are edge cases. A reply that is dropped unanswered is answered by WebKit with undefined. That is fine, because the document that awaited it is gone. answer_call still returns quietly when the id is missing or the label does not match. The reply pointer is taken out and the entry erased before answering, then unreffed. The intermediate chunk acknowledgements, answered with true and "null", go through the same helper, so they also arrive as error messages.

Changing the reply channel means the page side has to read answers from the caught error's message rather than from the resolved value. The page shim embedded from page_shim.js probably needs to change to match, and I still need to look at how it awaits postMessage. Any other code that awaits postMessage directly also needs checking.

For tests, the helper that posts a raw message should catch the rejection and return e.message, and return a marker such as "no reply" if the promise resolves. The existing expectations on the reply text should then hold unchanged. Those cover refusals for non-text, oversized, unparsable and unkeyed frames, refusals from a frame, chunk acknowledgements and full host answers. A test that navigates or closes a window with a call still pending should confirm that nothing is answered afterward and nothing leaks.